Each fixture writer that emits NMEA positions (the side-file GGA/RMC writer, the BlackVue writer, the MOV writer) does its own degrees-to-"ddmm.mmmm" conversion. The copies already differ: one truncates with a cast, another floors, and the decimal counts differ. None of them uses the project's own media-side degree conversion, so fixtures can drift from what the parser expects. I want every fixture to encode coordinates the same way, matching the library's conversion. Each format must keep its current precision: four minute decimals for side files, six for BlackVue.

In this file the private `Angle` helper takes the absolute value, truncates it to whole degrees with a cast, and prints the degrees zero-padded to `degreeDigits` followed by the minutes as `%07.4f`, then the hemisphere letter. `Gga` and `Rmc` both call it. The BlackVue writer has a near copy that uses `std::floor` and six decimals. The MOV writer does the same split by hand to build its ddmm.mmm×1000 integer. So three places each turn degrees into NMEA form, none of them goes through the media code's `DegreesToNmea`, and a change to that conversion would not reach the fixtures.

Tweaking each copy would keep the duplication. Instead I will put one formatter beside `NmeaChecksummed` in the shared NMEA writer support and have it take the decimal count as a parameter. It calls `DegreesToNmea` on the absolute value and prints the whole ddmm value as one zero-padded float. The width is degree digits, plus two minute digits and the point, plus the decimals. For latitude that gives nine characters at four decimals, and longitude gets three degree digits. The sign still only picks the hemisphere letter. Invalid GGA fixes keep the empty ",,," position. This file then drops its helper and `<cmath>`, calls the shared one with four decimals, and BlackVue passes six. The MOV `Stored` should probably round `DegreesToNmea(...) * 1000` in the same way. I still need to check what `DegreesToNmea` does exactly near whole-minute boundaries.

A test should check the zero padding for small values, such as a longitude under ten degrees coming out with leading zeros to the full width. It should check that a negative latitude or longitude gives 'S' or 'W' with no minus sign, and that GGA and RMC for a typical fix are unchanged apart from anything `DegreesToNmea` deliberately does differently.